When a headless run gets SIGTERM or SIGINT, it should cancel the work in hand cleanly instead of dying mid-step. It should still save the log file and the settings, and it should exit with a failure code. That way a stopped run never looks successful to a scheduler or script.

Right now RunHeadless builds the TMain, calls FormCreate and FormActivate, and then spins processEvents while CountdownActive is set and the run isn't terminated. After that it calls FormClose and decides success from the sink's error count and the switch outcome. Nothing catches a signal, so SIGTERM just kills the process. The log and settings are lost, and whatever step was running is left half-done. I want a stop signal to go through main.StopRequest, the same path the window version uses. TMain then cancels the wait, finishes what cannot be interrupted, and rolls back an upgrade. The loop should also exit once StopSignal() is nonzero so that FormClose still runs and saves the log and settings.

The result has to fail in two cases: when main recorded a stop, and when TStopSignals::Received() reports a signal that probably arrived before main could record it. I install the handler before FormCreate so that an early signal is caught too. A test should send SIGTERM during the countdown and check three things: the exit is a failure, the log was written, and no copy started.